Control hints pop up when they should not. When the main window opens with the cursor already resting over a control, a hint appears although the user never moved the mouse. Hints also float over dialogs, message boxes and menus the program has open. Hints should wait for a real mouse movement and stay hidden while any other program window is showing.

Today the header of HintController keeps last_rest_, last_move_ms_ and the shown anchor. StartHints records the cursor position as the rest point, and the timer tick shows a hint once the cursor has rested long enough. Because the window opens under the cursor, that first resting position already counts as a rest. The tick also checks only hints_enabled_ and a pressed button, so a modal dialog or menu does not stop it. I'll add start_pos_ and mouse_moved_ and update the class comment. StartHints sets start_pos_ and clears the flag. The tick latches mouse_moved_ once the cursor has left start_pos_ by more than kRestTolerance in Manhattan length. Until then it keeps resetting last_move_ms_.

For other windows, the tick can walk QApplication::topLevelWidgets() and treat any visible, non-minimised one that is neither the main window nor the hint window as blocking. That hides any current hint and resets the wait. Adding a new environment hook would be harder to fake in tests. Tests should pin down three things: no hint before the first move, a hint once the mouse has moved and rested, and no hint while a dialog is open.